The driver offers no device fonts and caches no downloaded glyphs. Font loading returns zero, clearing the glyph cache only bumps a counter, and text, font queries and glyph mode are placeholder stubs. The device should load and free its resource fonts and keep a per-page cache of downloaded glyphs, so that printer fonts and text output can actually work.

Right now the device structure holds only deviceFontCount, with a PENDING note where the font table belongs. In place of the bucket heads it keeps a bare glyphGeneration. The stubs report zero fonts from LoadDeviceFonts, do nothing in FreeDeviceFonts, and have ClearGlyphCache only increment glyphGeneration. Real font and glyph modules are coming in, with font queries and text output moving to their own files, so the device needs somewhere to keep their state. I add a DeviceFontList pointer that comes from the allocation list, or is null when there are no device fonts. I also replace the counter with a GlyphCache member that owns both the cached glyphs and the generation.

Keeping the generation inside GlyphCache means DrvResetPDEV now copies glyphs.generation across. It still calls ClearGlyphCache on the old device before that. LoadDeviceFonts now takes the module and returns the list, writing the count through an out parameter. I need to check that deviceFonts starts out null on the path where dev.cFonts is 0, because DrvDisablePDEV passes it to FreeDeviceFonts without checking. Disable also resets the pointer to null and the count to zero. Tests should pin down three things: the count reported through cFonts matches the loaded list, the generation survives a reset, and disable works both with and without fonts.